The route family for reading rooms from photos and scans is listed under the floor plan and spatial paths but has no handler. Its requests are not served. Register it like the other families so users can turn photos and scans into rooms.

The route family table lists entry 56, routeFloorPhotos, claiming the "/api/v1/floorplan" and "/api/v1/spatial" prefixes. Its handler is nullptr, as is routeAssist's, so whatever the router does with null entries, the photo and scan routes are never bound. This header declares most route functions next to the file that holds each one: routeFloorPlan lives in routes_spatial.cc, while routeSpatial's comment names no file. It has no declaration for a floor photos function. I am adding one, routeFloorPhotos(Router&, Server&), with a comment pointing to routes_floorphotos.cc. I place it between routeFloorPlan and routeSpatial so it matches its neighbours and the family ordering. The table entry then points at it instead of nullptr.

The implementation file still has to exist, and the build has to compile it. "/api/v1/floorplan" and "/api/v1/spatial" are shared with other families, so I need to check that its paths do not clash with the ones routeSpatial registers. A test should show that family 56 has a non-null handler and that a request under its prefix reaches it rather than falling through.